When an event handler in a running program raises a run-time error, that error escapes into the Qt event loop and the whole program ends. This can come from a button click, text edit, timer tick, menu item, or a mouse click on a picture. The error should end only the handler that raised it. The window and later events should keep working.

In the picture view, the mouse hook reports through `Report`, and the release and double-click handlers call `picture_.Click()` and `picture_.DblClick()` directly. Nothing catches a `VbError` thrown from user handler code. It unwinds through Qt's event dispatch, which Qt does not support and which probably aborts the application. The same gap exists in the control binder's signal lambdas and event filter, in `Timer`'s timeout connection, and in menu actions. So I want one shared wrapper, a `Guarded` call in a new platform header, that runs a callable and contains the error. Every place where Qt calls into program code goes through it. Catching inside each control class would scatter the policy.

Only the user-code call is wrapped, not the surrounding Qt work. In the release handler, `inDoubleClick_` is still reset before the call. `main` switches to a `TorviApplication` from the same header, probably to back-stop anything that gets past the wrapper. A test should click a button whose handler throws twice and see both clicks counted with no throw. It should also check that a text edit whose `Change` throws still updates the text.